Reading a matrix where every entry must be present is done by hand in the link reader. It fills the matrix with NaN, reads it, then scans for gaps. Other readers that need the same strict check would have to copy that logic. I want one shared keyword-file reader that reports the first missing or non-numeric entry and leaves the caller's matrix untouched on failure.

Today `read_values` in the link code builds a scratch `KGL_Matrix`, sets every entry to a quiet NaN, and calls `kfl_kw_read_double_matrix` with skip 0. It then looks for the first entry that is still NaN, and swaps the scratch into `values` only if none is found. This works because no number in the file reads as NaN. But the logic is private to that file, and it is why that file includes cmath and limits. I will move it into the keyword reader, next to `kfl_kw_read_double_matrix`, as a function that returns the read code. It also sets an out parameter to the row-major index of the first gap, or -1.

The alternative would be to give `read_matrix` a strict mode. That means changing a shared path that many callers use, so I prefer the wrapper. Several edge cases matter. A nonzero read code returns at once, with missing still -1 and the matrix unchanged. A gap returns 0 with an index and leaves the matrix unchanged. The element count uses long long, which avoids overflow on rows times columns. The link caller keeps its own message, built from k % columns and k / columns. Tests should cover three cases: a complete matrix, a short row reporting the right index with the old matrix intact, and a missing keyword.